The registry accessor writes settings one value at a time. Each write is its own replacement of the settings file, so a group of settings that belong together can end up half stored when one of them fails. Opening a key with creation allowed takes the file lock and rewrites the file even when the key is already there. Errors carry only text, so callers and tests cannot tell which settings-file fault caused them. We want several values stored in one step, all or none. Keys that already exist should be opened without a lock. Errors should expose their underlying file fault, and callers should be able to adjust how long a change waits for the lock.

Today TRegistry keeps only m_storePath. Every read of a value goes through loadForReading, which calls regstore::load; OpenKey without canCreate calls regstore::load directly. Every change calls regstore::update, which re-reads the file under the lock and replaces it atomically. CreateKey always updates, and OpenKey with canCreate always updates too, even for a key that exists. ERegistryException is a bare runtime_error: raise folds the StoreError's text into the message and throws away the StoreError itself.

The missing piece is a batch write. A caller that saves several related values has to call WriteInteger and WriteString in turn, and each call is its own replacement. If the third value fails, for example a text Windows-1252 cannot hold, the first two are already in the file. Looping over those calls inside a new method would not fix that. The whole batch has to be encoded and checked inside a single m_file.update callback, so either every value lands in the file or the update throws before anything is written. On failure, the message names the value that cannot be stored, or the first value when the file itself is at fault. An onlyWhenMissing flag on each value lets a batch seed defaults without overwriting values the user already has.

To make this possible, the path member becomes a regstore::SettingsFile. It owns the path, the lock wait and reading. A document() helper replaces loadForReading: it returns m_file.read() and raises the given failure text with its cause. The member is mutable because read() is used from const methods such as ValueExists; the file probably keeps what it last read. CreateKey and OpenKey first check keyExists against that document and only update when the key is missing. A key that is already there then costs no lock and no rewrite. setLockWait passes the wait through to m_file.

ERegistryException gains a constructor that takes the StoreError, plus a cause() accessor, so a caller can tell a read-only file from one that belongs to another user. raise passes the StoreError along. The header comment has to list the new refusals: a file that is not a regular file, is too large, or belongs to another user.

Tests should show that a batch with one value the code page cannot hold leaves the file byte-for-byte unchanged and names that value in the message. They should check cause()->fault for each kind of failure. The concurrent-writers test should set a long lock wait so a slow machine does not turn into an "in use" failure. The unreadable-file test can no longer use a directory, because that is now refused as not a regular file. A link that points to itself works instead: opening it fails with ELOOP, even for root.